The test fixture that points HOME at a temporary folder restores it poorly. If a test skips teardown, the next setup saves the temporary path as the "old" HOME, and the user's real HOME is never restored. An unset HOME also comes back as an empty value instead of unset. Each test should leave the environment exactly as it found it.

Right now setUp reads HOME into m_oldHome with qgetenv and overwrites it, and tearDown writes m_oldHome back with qputenv. That breaks in two ways. qgetenv cannot tell an unset variable from an empty one, so restoring always leaves HOME set. A second setUp without a tearDown in between saves the first test's temporary directory and loses the real value. The same save-and-put-back code appears in the map tests, ZoneScope, the cache-site tests and the ServiceScope helper, so I want one scoped environment guard that remembers whether the variable was set and either restores or unsets it. ServiceScope becomes an alias for that guard.

Here the fixture holds the guard in a unique_ptr. setUp resets it before creating a new one, so a leftover scope first puts the original HOME back and the new scope then saves the real value. tearDown only resets it, which does nothing if setUp failed early. A test should check that two setUps followed by one tearDown bring back the original HOME, and that an unset HOME is unset again afterwards.